When the audio engine applies a pending global state (snapshot) inside the block, each track's scene recall copies the whole groove, name and info texts included. Copying those strings allocates on the audio thread. Recall from the block should allocate nothing, and the texts should still arrive by way of the GUI thread.

Today snapshot_imp::apply walks the tracks, skips any marked exclude_from_global_state, and for direct copies calls copies[i]->apply_to(t). When the scene recalls the groove, apply_to calls target.groove->assign(groove), and that copies the groove's wstring texts. The same apply is called both from the engine and from project load under the project lock. So the fix has to keep the full copy for load and give the engine a path that skips the texts. I add a private apply(bool copy_texts). The public apply passes true and keeps its old behaviour. A new apply_in_block passes false, and the block engine should call that instead. Each direct copy is then applied through the scene's apply_to(t, copy_texts). The indirect branch, which sets current_scene, stays as it is.

On the scene side, when texts are skipped, the playback values are copied field by field and the track remembers recalled_groove. The GUI thread can then copy the texts later, probably through track_imp::copy_recalled_groove_texts. A test should check that apply_in_block leaves the groove texts unchanged while the values match, and that plain apply still copies everything.